The magnitude plot's line drawing reads the data image as packed 8-bit RGB colours. Each pixel has to decode those colours and look up the neighbouring columns one at a time, for every fragment on every frame. The line program should receive, for each column of each row, the decoded y positions of the four surrounding columns in one ready-to-use fetch. The per-fragment decoding and repeated lookups should go away, and the drawn curve should look the same as before.

Right now render() calls dataTexture->loadImage (dataImage) on a juce::OpenGLTexture whenever textureDirty is set. The shader gets the raw packed colours, where each y is encoded across red, green and blue as red·65536 + green·256 + blue, divided by 512 and offset by −200. The shader therefore has to decode that and fetch columns j − 1 to j + 2 separately to build its curve segment. I want to do the decoding once on the CPU with unpackPlotPosition and upload floats. Each texel of a row holds the four y values for columns j − 1, j, j + 1 and j + 2, so the shader reads one texel by integer address with no filtering. juce::OpenGLTexture only takes images and 8-bit pixel data, so dataTexture becomes a small GLColumnTexture that uploads a four-float buffer. The line shader and the texture class's implementation still need a look so they agree on this layout.

The edge cases are at the ends. Neighbour indices are clamped to [0, last], where last is min(columnsInUse, width) − 1. Columns past those in use are never referenced, and a zero or negative columnsInUse collapses to column 0. A zero-width image resizes the buffer to empty and returns before it reads any pixels. I decode each row once into a scratch vector, then spread it into the texels, and I keep columnTexels as a member so it doesn't reallocate every frame. A test should fill a small image with packed positions and check that texel (j, r) holds the right four values. It should also cover clamping at j = 0 and at the last column in use when columnsInUse is less than the width, and the empty-image case.